Long account numbers and names get cut off in the ledger reports. A 50-character number or an 80-character name runs past its box, or its end is hidden, and a cut number can read as another account's. Fields marked to print whole should show every character: wrap when needed, break inside a word that is wider than the box, and push down what lies below. Short values should print as they do now.

Today `Builder::band` grows a text item only when its control has `grow` set and the text is not empty. In that case it asks `ReportFonts::textHeight` for the wrapped height, and any excess over the box height goes into the `grow` vector, which moves later items down. A control marked `whole` gets no special treatment, so a long value either sits on one line past its box or wraps only at spaces. A long unbroken token such as a dotted account number stays wider than the box and gets clipped. `textHeight` uses plain word wrap, which never breaks inside a word, so it cannot measure that case.

I will move the height decision into a small `neededHeight(c, it)` helper. For `whole` controls it calls the new `ReportFonts::wholeText`. If that reports word breaking, the helper sets `PageItem::BreakWords` on the item so the painter lays the text out the same way the measurement did. It returns the height only when the text needs more than one line or breaks words. Otherwise it returns 0, so one-line whole text prints exactly as before. Non-whole growing text keeps the `textHeight` path, and empty text returns 0. The helper has to take the item by reference because it mutates the flags.

Tests should cover a 50-character number and an 80-character name across the movement and chart layouts. They should check that every character reaches the PDF, that the items below move down, and that short accounts stay the same.